Code all over the project, tests and benchmarks included, reads and writes the catalogue through the global g_app. That leaves no single place to see or control where the catalogue gets changed. The hover-card test fixture should seed and reset its catalogue through the same mutation entry point the rest of the code now uses.

The HoverCard fixture's SetUp resets the catalogue by assigning a fresh AppState to g_app. It then creates a "Work" group holding two URLs, sets a title and pin for kPinned through g_app, saves, and resets g_app again before StartWindow. The window therefore loads state from the saved database and not from memory. Other code is moving to EditCatalogue(), which returns a mutable AppState reference, in the command handlers, the benchmarks and the FilterBarTest fixture. This fixture has to follow, or it keeps a direct dependency on the global.

I keep the sequence exactly as it is and swap each g_app access for EditCatalogue(). That includes both whole-object resets, so the seed-save-clear round trip still shows that the hover card reads persisted data. Here each call site is a single statement, so I call EditCatalogue() each time and don't hold a local reference. Whether g_app still exists, or whether other tests still touch it, needs a separate look. The existing hover-card assertions should pass unchanged.